The fault-injection sweep re-runs palvorin-upgrade on the files left by every stop, even though many stops leave exactly the same files. That repeats identical work and makes the sweep slow. Each distinct set of leftover files should be picked up only once, and the check that the upgrade then succeeds and converts fully should stay as strong as it is now.

Today, inside `Sweep::check`, every outcome that reaches the leftover and recovery checks goes on to a fresh `workspace_.run_on` of palvorin-upgrade with no fault, whether or not those checks pass. That run's status must be 0 and its disk must match `converted_disk_`. The result of that run depends only on `outcome.disk` and on the case's input and rename support, and those are fixed for the sweep. So running it again on a disk already seen only repeats the same work. Many stop points leave byte-identical disks, so this is probably where most of the sweep's time goes. I'll keep a `std::set<Disk> picked_up_` member in `Sweep` and only run the pick-up when `insert` reports a new disk. That relies on `Disk` having an ordering `std::set` can use; I need to confirm that. The set lives on the `Sweep` object, so it only dedups within one sweep of one case, which is what I want. Memoising the result would also work, but skipping is simpler because a failure on that disk is already reported the first time. The leftover and recovery checks still run for every stop. The gtest in the other file needs the same guard in its `expect_picked_up` lambda, with a local set. A test should still fail when any distinct leftover disk fails to upgrade.